The NIC speed test describes its "Speed" parameter in three separate places: a default constant, an attribute list built by hand in the catalog element, and a literal fallback of "10" in the run. These can drift apart. For example, the default could change in one place and not the others. I want the parameter's name, caption, description, type, default, range and attribute order declared once, with both the catalog and the run reading from that one declaration. The host must still get min and max before type, and the run must still accept lenient text such as "auto" or "100Mb".

Today NICSpeedTest builds its catalog entry by hand. The attribute list is name, caption, description, min "0", max "10000", type "int" and defaultValue "10", in that order. ExpectedLinkSpeed separately falls back to kDefaultSpeed, which is 10. DoRun passes its own "10" to GetAttribute. A comment explains why this isn't a NumericParameter: the host wants min and max before type, and a range-checked parameter would reject "auto" or "100Mb" before the run starts. The tests for cable and file transfer have the same pattern, each with its own literals.

My plan is to declare Speed once as a constexpr ParameterSpec. It carries the name, caption, description, ParameterType::kInt, default "10", range 0 to 10000, and RangePlace::kBeforeType. Element() then writes the catalog entry with min and max ahead of type, which keeps the current attribute order. Read(request) returns the request's text, or the declared default when the attribute is absent. ExpectedLinkSpeed uses DefaultNumber() for its fallback. I am not switching to NumericParameter, because the lenient parsing still matters. I move the explanatory comment onto the declaration, since that is now where the decision lives. Translation of the caption and description presumably happens inside Element(), and that still needs checking.

One edge case: Read gives back an empty string when the attribute is present but empty. It does not substitute the default. That matches GetAttribute with a fallback, and leadingdecimal turns empty text into the default anyway, so the behaviour doesn't change. The tests should pin down three things. First, each RangePlace produces its exact attribute order, including when there is no default. Second, a spec's Element() matches NumericParameter's catalog entry. Third, Read returns the default, an empty value or the given value as appropriate. The cable and file-transfer tests move to the same declarations.